The field-type name lookup carries its own private case-insensitive comparison, duplicating ASCII case folding that the project probably already does elsewhere. It should use the shared ASCII text helper, so that all name matching folds case the same way and this local copy does not drift.

FieldTypeFromName accepts a name with or without its "ft" prefix, in any case. Today it does that with two local lambdas. One lowers A–Z. The other compares sizes first, then characters. It matches each entry's Name and Name.substr(2) against the input. Other code in the project probably needs the same ASCII case-insensitive equality, and the header AsciiText.h offers ascii::SameText. Keeping a hand-rolled copy here invites inconsistency, so I'll include that header and call ascii::SameText in both places. The loop over kFieldTypeNames and the prefix stripping stay as they are.

The function is constexpr, so I still need to confirm that ascii::SameText is constexpr and takes string_view. It should also fold ASCII only, with no locale, and compare lengths before characters, so that "ft" alone or an empty name does not match by accident. A test should cover "String", "ftinteger", mixed-case input and an unknown name returning nullopt. Ideally it does this in a static_assert, to prove the function still works at compile time.